The command-line renderer's fault injection covers cancels and failed allocations, but not two other failure paths that effects must handle: a host that refuses a suite, and a layer checkout that fails. I want repeatable `--deny-suite NAME` and `--fail-checkout NAME` options (with "input" meaning the input layer) to exercise these. I also want `--timing` to print each frame's progress-call count, so a tester can choose a sensible `--cancel-after` value, and how long the effect takes to return after it has been told to cancel.

Today `run` passes `cancel_after` into `SessionSettings` and nothing more for fault injection. The session settings already have `missing_suites` and are gaining `failing_checkouts`, and the options now collect `deny_suites` and `fail_checkouts`. So the CLI only has to copy these two lists into the settings. `FrameResult` is gaining `progress_calls` and an optional `cancel_latency`. I want `--timing` to print both per frame: the count always, and the latency only when a cancel was actually answered. I format the latency in milliseconds with snprintf into a small buffer, to get one decimal place without changing the stream's formatting state. The count is what `--cancel-after` now measures per frame, which is why the option's help text now says "of a frame".

A checkout name that is not a layer would fail silently: the fault would simply never fire, and the tester would wrongly think the effect handled it. So after the session connects layers and applies `--set`, I look up each name except "input" with `parameters().require`. That should reject unknown names, though I still need to check that it throws a clear error. I also reject any parameter whose type is not `PF_Param_LAYER`, naming its kind through `ParameterStore::kindName`. Doing this in the CLI rather than in the session keeps the settings plain. Tests should cover: a non-layer name raising the `--fail-checkout` error, "input" being accepted, the progress-call line appearing under `--timing`, and the latency line appearing only on a cancelled frame.